A temperature reading takes only the two temperature bytes of the scratchpad, so nothing can check the CRC over all nine bytes, and a corrupted reading passes unnoticed. Reading the rest byte by byte through the DS2480B would add a round trip per byte, and so would asking the chip between every two steps. Callers should be able to touch a whole block of bytes in one go (TMTouchBlock), and readings should fetch the full scratchpad. The fuzz harness for the DS2480B session must exercise blocks, both alone and inside a reading, against the misbehaving line.

The harness drives the session from a script. Each step picks one of six operations: setup, valid, access, touch byte, end, or a whole reading. A reading selects the ROM, sends Convert T, selects again, sends Read Scratchpad and touches two 0xFF bytes. It stops at the first failure, except that the result of the last touch is not checked for stopping. The session is gaining a block touch that sends all its escaped data in one write and reads every reply in one wait. The harness has to reach that path, or the fuzzer never bends a multi-byte reply.

I add a seventh operation. It draws a length from the script with `% 12`, fills that many bytes from the script and hands them to a new `checkBlock`. Because the bytes are arbitrary, they can include the command-mode byte that the session has to escape on the way out. That tests whether the escaping still gives exactly one reply per data byte. The length can also be zero, and I need to watch that case. The API entry returns early for a count of zero, but the session method does not, so on a fresh data-mode switch it may write without expecting any reply. The checker then needs `consumed()` to be empty and `allAnswerLastWrite(0)` to hold. If this fails, it is a real question about the session, not about the harness.

`checkBlock` follows the pattern of `checkTouch`. It calls `checkCommon`, and on a negative result it accepts only kNotSetUp, kTimeout, kPortLost or kInvalidSession. On success the session must be set up and the result must equal the byte count. The line must have delivered exactly that many consumed bytes, all answering the last write, and each returned byte must match the consumed byte at its position, in order. I take the vector by value because the session overwrites it in place. The loop index is also bounded by `got.size()`, so a failed size check cannot lead to an out-of-range read.

The reading now mirrors the real transaction. It stops after the second data byte if that byte fails, and then reads the other seven bytes as one block of 0xFF. I could have touched them one at a time, but then the harness would never see how the real reading reaches the DS2480B. The base class default that loops over `touchByte` is for other backends, and the fake-port tests already cover that path as seven touches.

One more thing has to change. `valid()` now answers from the session's own state and asks the transport `hungUp()` without traffic. That makes `hungUp` part of the Transport interface, so `BentLine::hungUp` is marked override, which has the compiler check that it answers the interface. The header comment also needs to list blocks, so that it still describes the script.